When printing to a PDF file, a job that cannot be written completely (for example, because the disk is full) still counts as a success. The grid, the chart, the plot and the command-line print all need to report it as a failed job. Otherwise users end up with a truncated PDF and no warning.

Today the printing code fails a job only when `QPainter::begin` refuses the printer, and that case throws `PrintJobError` with `CannotPrintMessage`. If the file opens but the bytes never land, as with a full disk or `/dev/full`, the painter ends quietly and everything looks fine. Qt apparently doesn't report the write failure through `end()`, so I plan to check the result itself. Once the job is finished, I read the last 64 bytes of the output file and look for the `%%EOF` mark. If the file is missing, empty or unreadable, the tail stays empty and the check throws. For a real printer the check does nothing.

The file has to be complete before the check runs. In `PrintPlot` and `PrintChart` that means ending the painter explicitly first, and changing the scope guard so it calls `end()` only while the painter is still active. `PrintGrid` runs the check after `PrinterTarget` has finished. The CLI catches the error and passes it to the notifier, so the exit status reflects the failure. Tests should confirm that `/dev/full` throws for both grid and plot, that a temporary folder produces no error and no messages, and that the CLI exits with status 1 and shows the "was not written whole" message.